When a PKCS#11 C_Sign call in the RSA or ECDSA signing path returns CKR_BUFFER_TOO_SMALL, the signing operation stays active on the slot's session. Every later signature on that session then fails. That failure should end the operation so the session stays usable. An RSA C_Sign that returns an empty signature should also be rejected instead of accepted.

Right now the helper that ends a stuck signing operation, end_sign_operation, sits in the anonymous namespace of the key file. It is only called when the context-specific login in pkcs11_get_key fails after C_SignInit. PKCS#11 has no cancel call. The helper ends the operation with a C_Sign into a local buffer that is neither a length query nor too small, and it cleanses and discards the result. The RSA and ECDSA signers call C_Sign themselves. On any failure they log and return, but CKR_BUFFER_TOO_SMALL is the one error that leaves the operation active, so the session is left stuck.

I'll move the helper out of the anonymous namespace, rename it pkcs11_end_sign_operation, and declare it in the header. The two signers then call it only when rv is CKR_BUFFER_TOO_SMALL. Other errors already end the operation, so they don't need it. In the RSA path I'll also reject tlen == 0 next to the existing tlen > size check. A test should use a mocked module that returns CKR_BUFFER_TOO_SMALL once and check that a second signature on the same session still succeeds. It should also check that an empty RSA result is refused.